When `everyReplyComputedOnce` times out waiting for every sent reply to be computed or refused, its failure message gives only the sent, computed and refused counts. It says nothing about where the engine stopped. The message should also show the engine's receive state, how many replies it is still awaiting, and what is left in its line buffer. Then a hang can be diagnosed from the failure output alone.

Today the QTRY_VERIFY2_WITH_TIMEOUT in `everyReplyComputedOnce` polls until `readSent()` equals `FReportCount + FRefusedCount`. On timeout it prints "%1 sent, %2 computed, %3 refused". That tells me the counts don't add up but not why. The engine could be stuck mid-line, still waiting on replies, or in an unexpected receive state. The engine already holds that information in `FReceiveState`, `FRepliesAwaited` and `FLineBuffer`. I want all three in the message alongside the counts.

The buffer can hold partial lines, CR/LF or non-printable bytes. Printing it raw could garble the test log or hide exactly what I'm looking for. So I'll pass it through `toPercentEncoding()` and `QString::fromLatin1`, which makes every byte visible.

The message is built on passing runs too, but it is printed only on failure, so passing runs print nothing new. The `QCOMPARE` on `FRefusedCount` after the wait stays as it is.

One thing still needs a check. `FReceiveState` must be a type that `QString::arg` accepts, such as an integer or an unscoped enum. If it isn't, it will need a cast.